Several source files, including the speech-piece tests, the frame-summing helper, the speech-piece cutter, the benchmarks and the outline code, have lines far longer than the project's usual width. Trailing comments are also padded unevenly. Running the formatter over the tree rewrites them, so every unrelated edit picks up formatting noise, and long lines are hard to read in review and side-by-side diffs. I want these files to match the formatter's output exactly. Nothing about behaviour, test cases or benchmark parameters may change.

Right now the speech-piece test file has lines that run well past the width the rest of the code keeps to, probably 100 columns. Examples are the cast chain in pcmOfFrames, the one-line for loop in frames, most entries in the Case table of CutsBurstsRunsAndGroups, the EXPECT_EQ loop, and the amplitude generator in PiecesStayShortOrderedAndApart. In SplitsLongSpeechAtTheQuietestFrame the trailing comments on the expected ranges are padded with extra spaces beyond the usual two. The same thing happens in the frame-summing loop, the cutter's constants and helper signatures, the benchmark file, and the outline staging code.

The cause is only that these lines were written by hand and never passed through the formatter. No code is wrong. The fix is to apply the formatter's layout consistently, so that a later formatting pass on any of these files gives nothing back and real edits stay readable.

I want the exact layout the formatter would produce rather than my own preferred wrapping. A hand-wrapped style would just be rewritten again next time. So single-statement loops like the one in frames and the EXPECT_EQ loop keep their unbraced body on the next indented line, and I don't add braces. Adding braces would be a style change the formatter doesn't make, and it would mix a second concern into a purely mechanical change. The test table entries break after the name string. The frames call goes on its own line, and the expected ranges go on a third line. The "speech from 0 to 10 s" entry is already laid out that way, so that is the pattern to follow. Trailing comments drop to the formatter's spacing. In the cast in pcmOfFrames, the break goes after the outer static_cast's opening parenthesis.

The risk here is accidentally changing a token while re-wrapping. I have to keep every amplitude run, every frame count such as the 24 versus 25 silent frames and the 7 versus 8 frame bursts, and every expected bound such as the 3200-sample padding and the 1,400-frame grouping exactly as it is. The same care applies in the cutter. The longestPieceFrames and padSamples expressions must still satisfy the static_assert that they equal 1400 and 3200. The nth_element call, the erase_if predicate and quietestFrame's "less than or equal" comparison must stay token for token. In the benchmarks, the texts array for transcriptOf has to keep its fourteen strings in the same order, and the TranscriptLinesBreaking registration has to keep the same three Args and the oN complexity.

Beyond this file, the same pass touches the PCM frame helper, the speech-piece source, the benchmark file and the outline code. There the long OutlinePrompt::chunks call and the knownMoments loop get wrapped too. I should check that no other file in the tree still has lines over the limit. If some do, they belong in the same pass, so the formatter is left with nothing to change anywhere.

No new test is needed, because behaviour does not change. What pins it down is that the existing SpeechPiecesTest cases still pass with identical expectations, and that the benchmarks still build and register the same way. It is also worth running the formatter in check mode over the touched files afterwards to confirm they are now stable under it.